relayctl has no notion of a bench. There is no way to name the relays or forbid combinations of them, so a switch call can drive the device under test through a state that must never happen. I want an optional bench file, given with --bench FILE or through RELAYBENCH_BENCH, whose interlocks are checked before anything is sent. A call that breaks one is refused with a clear reason. Alongside this, two things need fixing. Error messages must not pass raw control bytes or extra lines to the terminal. A port whose name cannot be resolved must exit with the port-not-opened status, not the state-folder status.

Today `complain` prints the text as it is after "relayctl: ". Much of what it reports comes from outside: paths, ports, patterns and system messages. A stray escape or newline in any of these reaches the terminal or splits one complaint across several log lines. The simulator already does its own crude replacement with '?'. I'd rather have one shared rule, `relaylink::shownText`, used in both places. It keeps each complaint on one line and shows odd bytes as \xNN. Routing everything through `complain` covers every caller at once.

The locked state store currently comes only from `lockedStore`. It builds the key with `lineKey(inv.port)`, which cannot fail, and the only failure its caller can report is `kExitStateUnusable`. With line keys that may need looking up, the port's name can fail to resolve. That is really "port not opened", because the library could not reach that port either. So I'm moving the exit status out through a `failStatus` parameter. I'm also splitting out `lineStore`, which gets the store without taking the locks. `runShow` reads without a lock and builds its own state directory today. It can probably use `lineStore` instead, and its code needs a look once the split exists. `lockedStore` then becomes `lineStore` plus the lock, and a lock failure stays `kExitStateUnusable`. Every caller of `lockedStore` has to change to the new signature and return the status it is given.

For the bench, `benchOf` resolves the file in this order: --bench first, then RELAYBENCH_BENCH, then an empty bench. An empty bench has no names and no interlocks, so existing use is unchanged. An environment variable that is set but empty counts as unset. If the file fails to load, `benchOf` complains with the loader's error text and returns nothing, so the command can stop before touching the line.

`complainAboutInterlocks` gives every refusing command one shared wording. It prints each break through the bench's own description. A break that cannot be checked because some relay states are unknown gets a hint listing the cards involved, each card named once. The hint tells the user to set those cards' whole state first or use --assume-off. After the breaks come the optional note and then "nothing was sent". In `runSwitch`, the sending order comes from the bench, so frames go out in the allowed order and the "sent" list follows that order.

Tests should pin down the following:
- A complaint containing a newline or ESC comes out as one line, with those bytes shown as \xNN.
- An empty RELAYBENCH_BENCH gives an empty bench.
- A broken bench file produces a complaint and no result.
- An unresolvable port exits with `kExitPortNotOpened`.
- A refused interlock prints the break, then the hint where it applies, and ends with "nothing was sent".